The test helper that makes a VBR MP3 without a Xing header can only produce untagged files. Tests that need such an MP3 carrying ID3 tags, such as a title or artist, cannot make one. The helper should accept extra lame options so tests can tag these files.

Today makeVbrMp3WithoutXing renders a fading tone to a temporary wav with sox. It then calls lame with a fixed argument list: -t, -V 2, --quiet, the wav and the output path. There is no way to pass anything else. Tests that check how an unheadered VBR MP3's tags and estimated length are read together need lame's tag options, like --tt for the title. I will add a QStringList lameTags parameter and splice it in after the fixed options and before the input and output paths, since lame expects options ahead of the files. The header declaration gets a default of an empty list, so existing callers keep building unchanged. Its comment also needs to say what lameTags is for.

The brace-initialised argument list can no longer stay a bare initializer list once lists are concatenated. So I build explicit QStringList values and join them with +. The wav cleanup and the returned success flag stay as they are. A test should create a tagged file this way and check that the tag is read back. It should also check that the length is still estimated. The untagged calls should keep working as before.